The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be, and short switch cases are crammed onto single lines. Running the project's formatter today would rewrite many files. The goal is for the whole tree, including this version-and-launch check, to match the formatter's output exactly and change no behaviour. Unrelated edits will then stop producing formatting noise in reviews, and a formatting check can be enforced.

This file checks an executable in two ways. CheckVersion reads its version resource and requires the 0804/04b0 translation. RunAndClose launches it, looks for a window titled Numoria and an amount box, and then posts WM_CLOSE. Several statements sit on one over-long line. Examples are the early return after VerQueryValueW in VersionString, the "no version information" failure in CheckVersion, and the "no amount box" check in RunAndClose. The multi-line VerQueryValueW condition on the Translation key is also broken at a place the formatter would not pick. None of this is a bug. It is only layout that the formatter disagrees with.

I want the formatter's exact output here rather than hand-tuned wrapping, so the tree stays stable when the formatter runs again. That means accepting its choices in the other files too. Some lines that were wrapped early get joined back together, like the SetWindowPos call in CreateControls and the CreateWindowExW arguments. The one-line switch cases in MainWindow::OnHScroll are expanded to one statement per line. The SCROLLINFO initializer goes to one field per line. Hand-editing only the longest lines would leave the files out of step with the tool, and the next run would change them again.

Behaviour has to stay identical. Every condition, Fail message, control ID such as 100 + 37 and 100 + 40, and the 10000 ms wait keeps its current text. Only whitespace and line breaks move. No new behavioural test is needed. The check is that the formatter reports no differences and the existing tests, such as the scroll-bar step tests, still pass unchanged.